Every AddRef and Release on the component's COM objects currently costs an atomic, lock-prefixed operation. For a client walking a recordset field by field, that is most of the overhead. The classes are registered ThreadingModel=Apartment and never leave their creating thread, so they should count with plain arithmetic. Free-threaded objects must keep their atomic count.

Today the Implements base keeps one atomic references_ and increments and decrements it on every AddRef and Release. This is right for objects that can be touched from many threads. But the error, field, recordset and connection objects are registered ThreadingModel=Apartment, and their pointers stay on the apartment's thread. For them the atomic buys nothing, and in a tight field-by-field loop it is most of the cost. The base already lets Derived opt in to extras through a detection trait (HasExtraInterfaces). So I'll follow that pattern: Implements looks for a ThreadingModel alias on Derived that equals com::ApartmentThreaded, and picks plain ++/-- or fetch_add/fetch_sub with if constexpr. The default stays atomic, so any class that doesn't declare the alias keeps today's behaviour.

In ErrorItem and ErrorList, and likewise in ConnectionObject, FieldItem, FieldList and RecordsetObject, I only need to add the alias, with a comment saying why. ReferenceCount goes through the same Count() accessor. The release-to-zero path, which keeps the count stable during destruction, is shared by both models. Tests should run the last-release-destroys check for both models, and should check that a free-threaded object survives concurrent AddRef/Release from several threads and ends at a count of one.